The main-window tests still reach into the building's own modified flag and its fields through `session.building`. Edit state now belongs to a separate document object, and the storey-balance header now sits under the engine. These tests should check the modified state and building settings through that document.

This test file includes "model/storey_balance.h" and, in the match-option test, reads `session.building.Settings.Match1FTo2F` and `session.building.Modified`. Across the test suite, the Building no longer carries `Modified`, undo state, or results. Those now live on a Document with `modified()`, `canUndo()`, `results()` and `balance()`, and edits go through commands. So the Building-level `Modified` check no longer fits this test. The storey-balance header is probably moved to engine/ too, so the include has to follow.

I will assert `session.document.modified()` with EXPECT_TRUE instead of comparing an int to 1. I will read settings through a `building()` accessor, which probably comes from the shared session test support and points at the document's building. The rest stays as it is: first click sets the match flag to 1 and marks the document modified with no prompt, second click clears it and asks exactly the match-off message.